The three colour setters on CListCtrl (SetBkColor, SetTextBkColor, SetTextColor) each repeat the same steps. They refuse before the window exists, store the colour, and sometimes push it to the stacked views. Because the copies are separate, a change to one can drift from the others. SetTextBkColor also silently skips the views, and nothing says why. I want one shared behaviour for all three, with the same return values, stored colours and view updates as today. The text-background case should say plainly that the colour is only kept.

Today each setter first checks `m_state->stack`. If it is null, the setter returns FALSE and stores nothing. Otherwise it writes the colour into its own member (`background`, `textBackground` or `text`) and returns TRUE. SetBkColor and SetTextColor also call SetViewColor with QPalette::Base and QPalette::Text. SetTextBkColor does not, because the texts are drawn on the views' background and no palette role fits. The three bodies differ only in the member written and in which palette role, if any, they apply.

I'll fold them into one helper in the anonymous namespace next to SetViewColor. It takes the stack, a reference to the member to keep, the colour, and an optional palette role. With std::nullopt for the text background, that setter goes through the same path, and a short comment explains why no role is given. I prefer an optional role over a separate flag or two overloads because the helper stays a single function and the call sites read almost like the old bodies. The helper needs `<optional>` included.

The order matters. The null check comes before the store, so a failed call leaves the member untouched, exactly as now. Each getter probably reads only its member, so it is unaffected. A test should pin down four things: each setter returns FALSE before creation and the getter still reports the old value; after creation it returns TRUE and the getter reports the new colour; Base and Text on the views change for the background and text colours; and the views' palette stays unchanged for the text background.